Several files each have their own small way of turning an error number into the system's reason text. Some fall back to an I/O error when no number was left, and some don't. Failures should be reported the same way everywhere, including when a stream fails without setting errno.

Today this file has its own SystemReason, which reads errno and falls back to EIO when it is zero. The TooLarge case calls std::generic_category().message(EFBIG) directly. The record-file code keeps its own errno-or-EIO logic inside Fail. The private-folder code has a Reason(int) with no fallback, so a zero there would come out as whatever message the library gives for 0. That is four spellings of one idea, and they do not behave alike. I'll put one inline SystemReason(int error = errno) in the shared error header, next to FileError, with the EIO fallback applied to any zero. With that default, bare calls read errno at the call site, and explicit numbers like EFBIG, ENOENT or a saved error still work.

Here I only drop the local function and use the header's version, including for EFBIG. The other callers switch over too. It is worth checking that nothing calls a function between the failure and the SystemReason call, since that could reset errno. A test should pin down that SystemReason(0) gives the EIO text and that an explicit number gives its own text.